The uninstaller's window has no scene that shows what happens when the uninstall record is missing. It should open on the Ready page, take OK, and reach the last page with the error reported and nothing removed. That page cannot be checked by eye today, because no scene opens it.

The scene file already has OpenUninstallReadyScene and OpenUninstallCompletedScene, both going through RunUninstall with a page and a flag. The worker now behaves differently for a missing record. It reports "Unable to open the uninstall record … nothing has been removed." with an error icon, leaves the product's uninstall key in place, and ends as Failed. That path needs its own scene. RunUninstall probably prepares a real record file, so I cannot reuse it. Instead I set up InstallState directly: the title "UnInstaller", the project "Plove Hello", and UninstallRecordPath pointing at a file in SceneFolder() that is never written. InstallTo is set to SceneFolder().

The window has to advance by itself. I register AnswerOk as the message responder so the error box gets answered, and I clear it afterwards. In ReadyWhen, while the window is on the Ready page and has a handle, the scene posts BM_CLICK to IDOK and returns false. It returns true once the page is Completed. The function also needs a declaration in the scenes header and a "uninstall-failed" entry in the kScenes table. The worker test already checks that the key stays and the message text, so the scene only has to open the failure page.